Several talent routines in the daily turn still do nothing. Band energy is never checked, schedule entries cost no energy, marketing, A&R and image reports are never produced, player-controlled bands are never checked, and request text is always empty. These need real rules so the talent side of the game works.

Today this file holds empty bodies for `checkBandEnergy`, `energyCostOfEntry`, `deliverMarketingReports`, `checkPlayerControlledBands`, `anrBandReport` and `imageReport`. It also has `requestText`, which returns an empty string. The header says that routines without full rules are filled in here, not copied elsewhere, when the talent code is built, and it names the areas that have modules of their own. I'm giving energy, requests, scouting and look/image reports their own modules, which the talent header will include. The empty definitions and their declarations therefore have to leave this file and its header, or they would clash with the real ones. `deliverScoutingReports` and the other unfinished steps stay as stubs.

The reports score many artists against many looks. Walking the look and link files for every artist would be wasteful, so the looks code gets a table that reads both files once. `bestLookForArtist` is probably rebuilt on top of that table. A side effect is that it no longer leaves the last look in the look buffer.

Look numbers are bytes, so the table keeps at most 255 looks. For each look and style pair, only the first link's bonus counts. Tests should pin down these cases:
- the table's scores agree with `lookMatchScore`
- its best look agrees with the old tie and fallback rules
- the energy cost is applied after each schedule entry
- the reports arrive on their scheduled days